Textured triangle drawing spends too much time on small triangles, where per-triangle setup and per-row bookkeeping cost more than the pixels. The helpers on the span and setup path are only hinted inline, so the compiler may leave calls in the hot loops. Every row still clamps its right end to the clip bound even when the setup has already checked the rows. Narrow perspective rows also go through the general subdivision loop. Small triangles should draw faster, and the output must stay exactly the same as today.

Today AffineSpan and PerspSpan always compute the right end as std::min(xRight, c.clipRight) >> 16, whatever proof the setup passed. RowsInWindow only checks that the first and the clamped last columns are within colMin..colMax. So the proof says the run is inside the window, but it does not say the run ends short of the clip bound. That is why the span code still needs the min. The small helpers are plain inline or implicit member functions: SpanContext::Inside, SetRunState, the EdgeRange members, RowsInWindow, TexelsInside, BeginWindow, BeginTexture, Order and the Edge steppers. Whether these get folded into the drivers is up to the compiler.

My plan is to make the proof stronger so the span can trust it. RowsInWindow will also reject a half whose xr.hi exceeds c.clipRight, and it will use xr.hi directly as the last edge. Then any proof other than Proof::None means every right edge in those rows is at most clipRight. In that case min(xRight, clipRight) equals xRight, and both spans can skip the clamp when proof != Proof::None. When xr.hi equals clipRight exactly, the min gives the same value, so that row keeps its proof. Rows that do cross the bound now lose their proof and take the Proof::None path, which still clamps. That costs a little on triangles cut by the right clip, but the output stays the same. The other way, clamping inside RowsInWindow and keeping the span min, would leave the min in every row, and removing that min is the point.

For perspective, rows proven Narrow are shorter than 16 pixels, so the subdivision loop runs exactly once, and its final short run divides by its length. I will add a constexpr branch that does that single run directly: it takes Reciprocal(n), rounds the deltas and starts with OV_Nearest, and calls TexturedRun with the same arguments the loop would pass. I still need to compare this against the loop body carefully: the same rounding, the same shade >> 8, the same dlight and inside. Any difference there would change pixels.

Next I will switch the hot helpers to OV_SPAN_INLINE throughout, including the tech structs' Load, Begin, Gradients, Proven, Row and RightRange, and LightRow, LightsInTable and Value in the lookup code. BeginTexture will read the image into a local copy so that the later setup reads values from registers. It will assign only pixels, pitch, width and height into g.tex, instead of assigning the whole struct. I need to confirm that nothing reads other OV_TexImage fields from g.tex, since any such field would keep a stale value. The tech structs' ctx will lose its value-initialisation because Begin sets it. I should check that Proven and Row are never reached when Begin has returned false.

There are edge cases to check. One is the no-proof fast path where xs > c.clipRight returns early; it still applies only when the proof is None, and that is fine. Another is overflow: xr.hi is already bounded by Fits() before it is compared with clipRight. The last is Narrow at widths near 16: ForWidth must only grant Narrow when the width, now computed from the unclamped xr.hi, is strictly under 16.

Tests should check that the output is byte-identical to the current renderer in several cases: triangles whose right edges land just below, exactly on and just past the clip bound; narrow perspective triangles of every width from 1 to 15, plain and with shade; and a wide perspective row to show that the loop path is unchanged. A texture image with extra fields should also show that drawing does not depend on them.